Stopping the task manager can destroy it while a task's pool job is still reporting back to it. The job calls into the manager after its entry has ended, so it can wake a manager that no longer exists. Shutdown must wait until every such job has finished touching the manager.

Today StopManager cancels every entry and then waits on each entry's endEvent until `ended` is set. EntryEnded, which the pool job calls, just calls Wake. The trouble is ordering. The job marks its entry ended first and only then reports back through EntryEnded. StopManager can see every entry ended, return, and let the manager be destroyed while a job is still about to lock `lock_` and notify `wakeEvent_`. Waiting on the entries cannot close that window, because the last thing the job does happens after the entry has ended.

I'll count the jobs themselves in a `jobs_` field guarded by `lock_`. The RunEntry constructor increments it through a new JobStarted. EntryEnded sets `wake_`, decrements `jobs_` and notifies, all while holding the lock. Notifying under the lock matters: StopManager waits on `wakeEvent_` for `jobs_ == 0` and may destroy the manager as soon as it can take the lock, so the job must not touch the manager after releasing it. This only works if every RunEntry reaches EntryEnded exactly once, and that still needs checking. A test should stop a manager with running tasks and show no use after destruction, probably under a sanitizer.